The track-bar dialogs (probability table, depot, passages) each hand-build the same frame: a slider, counter and position labels, Add/Edit/Delete/Close buttons, the layout, the fixed size and the enabling logic. They should share one implementation so they look and behave alike and stay easier to maintain.

Right now ProbabilityTableDialog derives from QDialog and owns its own m_entries slider, m_counter and m_position labels, and m_add, m_edit, m_delete and m_close buttons. It lays them out in a QGroupBox titled " Prawdopodobieństwo przyjazdu ", fixes the size at 560×400 and wires the clicks. refreshStates sets the maximum to n only when n > 0 and enables the slider, edit and delete only when there are entries. DepotDialog and PassagesDialog repeat almost the same code, differing mainly in the slider's minimum, the group title and whether the position label and the "&" mnemonics exist.

I am moving that frame into a ui::TrackBarWindow base in ui/ListWindow.h. It takes a description (name, title, minimum, position label, mnemonics) and the three actions. The dialog then supplies only its view through addView, calls finish with the size and a slider callback, and calls setEntryCount(n). The header keeps only m_session, m_view and m_shown, because m_position and m_counter now come from the base. I prefer a base class over a free helper function because the refresh logic uses those inherited members. A test should check that the objectName values "entries", "counter", "position", "add", "edit", "delete" and "close" remain, that edit and delete are disabled when there are no entries, and that the slider's maximum still follows the count.